Help menu windows such as the About or credits dialogs open at a fixed design size. On a screen smaller than that, part of the window falls off the screen and some controls, including the Close button, cannot be reached. On small screens, these windows should shrink to fit and let their contents scroll.

setUpCloseButton in HelpMenuWindows is the final step when building each help-menu window. It connects the button to QWidget::close, puts it just before next in the tab order and gives it focus. Nothing in it checks the window against the screen, so the window keeps whatever design size it was built at. A small display cuts it off. At this point every control is in place, so window->size() is the real design size, and fitting it here covers all these windows at once instead of editing each one.

I will use the shared ScreenFit helpers, which the main form now includes too, rather than writing a QScrollArea wrapper here. scrollWhenSmallerThan adds scrolling once the window is smaller than the design size, and resizeToFit caps the window to the screen. I still need to check that the wrapping leaves the Close button's connection and focus working. A test should show that on a large screen the window keeps its design size with no scrollbars, and on a smaller screen it fits the screen and every control can be reached by scrolling.